Today the Bingo game editor holds the state of the game being played, not just the pattern being edited. It keeps the win checker's required-cell flags, whether a selection is armed, and a twisted-orientation preview on the card, and it needs a Card and an event pump to be built. Browsing or editing a game in the editor should never change what is being played. The editor should only show and edit records and the store. Arming the played game should be done from the store, outside the editor.

At present BingoGameEditor takes a folder, a Card and an EventPump. Its SelectBingoGame loads a record, arms the OrientationFlags, previews the pattern on the card and tracks a preview depth and a selection count. The main window's selector and the editor's own selector both go through it. So anything done in the editor window leaks into the live game through requiredFlags, selectionArmed and previewShowing. JackPotGameEditor has the same mix: it sets required flags and marks the centre cell on the card. That coupling is the cause. Editor tests have to build a Card, and for the Bingo editor a FakeEventPump, just to make an editor, and they assert on flag state that has nothing to do with editing.

I am stripping the editor back to a showGame(int position) override. It loads the record's name, pattern, twisted flag and grids, with a twisted game's orientations computed afresh, and does nothing when no record exists at that position. The constructor takes only the folder. Arming moves to the session, which probably reads the chosen game from the store and exposes it as bingoGame(). I could keep the flags in the editor and only stop the editor window from setting them, but the two selectors would still share one object and the coupling would stay. Clear, discard and reset then need no flag bookkeeping, and the requiredFlagsChanged and previewShowingChanged plumbing goes away.

The tests follow the new shape. The fixtures build the editor from the folder alone. The click tests call showGame. Tests that checked flags after clear or discard drop those checks. The JackPot clear test now checks that the store on disk is unchanged. The main-window test checks that choosing "Corners" gives a session game named "Corners" and still previews green corners with a red centre.